Private data members in the test prompt wrapper use a trailing-underscore style. The rest of the codebase is moving to an m_ prefix for members. Bring this class in line so naming stays consistent across tests and production code, with no change in behaviour.

HookedPrompt wraps the headless prompt. It holds a reference to the inner prompt plus a ScopedPrompt that installs the wrapper itself for the lifetime of the test object. Message and RunDialog each run an optional hook and then forward the call to the inner prompt. The members are still called inner_ and installed_, while ScopedPrompt, HeadlessPlatform and the session classes are switching to m_previous, m_installed and the like. Leaving this file alone would mix the two styles in the same test suite.

The change is a pure rename: m_inner and m_installed. Initialization order doesn't change because declaration order stays the same. The inner reference is still bound before the ScopedPrompt installs *this. The public hooks onMessage and onDialog have no suffix and are part of the fixture's interface, so I leave them as they are. No new test is needed. The existing FormTest cases should compile and pass unchanged, which confirms the wrapper still forwards calls and that installation still happens.